Several source files each keep their own private helper that turns held UTF-8 text into a QString, some taking a std::string_view and some a const std::string&. The copies can drift apart. I want one shared conversion that every file uses, so the UTF-8 handling stays the same everywhere.

The text module already has a helper in its anonymous namespace that calls QString::fromUtf8 with the view's data pointer and an explicit size. Elsewhere, the list editor and the path code define their own ToQ on string_view, and the dialogs and two editor files define one on const std::string& that calls QString::fromStdString. I believe fromStdString also decodes UTF-8, so the results should be the same; the duplication is the real problem. The std::string overloads also fit badly with record->Group, which now seems to need .str() to become a std::string. A string_view parameter probably takes it as is.

I move the helper out of the anonymous namespace and declare it in the text header. I forward-declare QString there so the header does not pull in Qt. Each ToQ is deleted and every call site renamed, and the dialogs file gains an include of mapdata/Text.h. A test should check a non-ASCII round trip, an empty view, and a substring view that is not null-terminated, so that the explicit length is what matters.